Several places each keep their own small helper for turning the two-word UINT64 into a native 64-bit integer and back: a file-local as_u64 in the set-information code, inline copies in the I/O tests, U64/u64 helpers in the dblk builders, from_native in the text parser, and open-coded shift-and-or in the arithmetic code. They all do the same job under different names. There should be one conversion pair next to the UINT64 declarations that every caller uses. SetObjectInfo's nested if/else should also become easier to follow, with the reply it sends unchanged.

Right now Unix_SetInfo compares st.st_size against the requested dblk->size. It also truncates to that size, and both steps go through a file-local as_u64 that joins msw and lsw. The same join appears open-coded in UINT64_To_offt, in U64_Btop's shift case and in append_octal_msw. The opposite direction is spelled out as from_native in the parser, as U64/u64 wrappers around U64_Init in the dblk test builders, and as ToU64 in the I/O test helpers. None of these copies is wrong. The trouble is that a reader has to check each one separately to be sure it is the same conversion.

I want one constexpr pair in the UINT64 header, AsU64 and ToU64, beside U64_Init and the other declarations. I am keeping them header-only and constexpr rather than adding out-of-line functions to the arithmetic module. Callers use them inside tight loops such as parse_decimal, and in tests that would otherwise have to link more. The test helpers already carry these exact names. Reusing those names means the test bodies mostly stay as they are and only lose their local definitions. The U64/u64 and from_native call sites switch to ToU64. One thing to check: the test wrappers go through U64_Init with (lsw, msw). ToU64 builds the struct with brace order { low, high }, so UINT64's member order has to be lsw then msw for the two to match. The existing from_native and io_test ToU64 already assume that order, so I expect it to hold.

In this file the truncation branch keeps its exact condition: is_file, the restore attach reason, S_ISREG, and a size mismatch. Only the conversion call changes. The DEBUG_PRINTF that prints msw and lsw stays as it is.

SetObjectInfo mixes three things: the handle lookup, the decision chain, and building the reply. I am moving the decision into a function in an anonymous namespace. It takes a known DRVDLE and returns a retcode, using early returns in the same order as before. First, a non-restore attach with preserve_ctime gives 0. Then a write-protected export gives ACCESS_DENIED, a bad CheckDblkSize gives INVALID_REQUEST, a DDB or FDB type goes to Unix_SetInfo, and anything else gives WRONG_DBLK_TYPE. The entry point then only maps a null lookup to BAD_DLE_HANDLE and sends the answer. For sending I plan to use a shared retcode-reply helper in place of the StartReply/retcode/SendMessage sequence. I still need to confirm it behaves like the old code: it sets hdr.retcode from rc as a 16-bit value, returns 1 when the send fails, and returns rc otherwise. The request id has to be read before any reply is started, because the reply may reuse the request buffer. Passing req->hdr.request_id straight in as an argument does that.

The includes follow from this. object_attributes.h and reply_start.h go. In their place come messages.h, grfs_session.h, set_info.h and workstation.h, which probably supply SessionWs and the reply helper. Which header declares what still needs a check. The length parameter stays in the signature, left unnamed, so the dispatcher's function type does not change.

For tests, compile-time checks that AsU64 and ToU64 round-trip boundary values are cheap: 0, 2^32−1, 2^32, and 2^64−1. Each should agree with U64_Init. The existing dblk and message builders then cover it end to end. For SetObjectInfo I would pin each retcode branch: unknown dle_id, preserve_ctime on a backup attach returning 0 without touching the file, write-protected export, an oversized dblk, a wrong dblk type, and a restore that truncates a regular file to the dblk size.